When a unit's name field holds characters that don't belong in a name, such as line breaks or escape sequences written by another tool, the editor quietly leaves them out of what it shows. If the operator then saves without touching that field, the stripped text no longer matches the unit's text, so the name gets rewritten on the device. Leaving a field as shown should keep the unit's own bytes exactly. Only text the operator actually changes should be written.

Today storeEditedText copies the current field bytes back only when the edited text equals deviceText(pCurrent, iWidth). Otherwise it calls storeDeviceText. CFieldWidthValidator::validate, however, uses terminalText to find the characters that don't belong in a name, drops each one, and moves iPos back for every dropped character before the cursor. So a field that holds a line break shows in the editor without it. When the operator saves untouched, the edited text differs from deviceText, and the unit's name is rewritten without characters the operator never saw or removed.

I want one definition of "what the editor keeps" shared by both places, so I am moving the validator's filtering loop into a small helper in an anonymous namespace. The cursor pointer is optional, so storeEditedText can call it without one. storeEditedText then keeps pCurrent's bytes when the edited text matches either the full device text or its kept form. I am keeping the full-text comparison too, because a text the editor never filtered, for instance one shown whole, still has to match directly. The validator's behaviour stays the same: the same characters are dropped, the cursor shifts the same way, and the width check on the UTF-8 size is unchanged. When pCurrent is null, the code still goes straight to storeDeviceText.

Tests should cover several cases. A field containing a line break or escape, saved unchanged, must come back byte-for-byte identical. The same field with a real edit must be written through storeDeviceText. A clean field must behave as before. The validator's cursor adjustment around stripped characters also needs a check, to show the move into the helper changed nothing.